The sales search window, along with the browsing and periodic report windows, still carries a hidden month-folder list and a global instance pointer that nothing needs: each command builds its own window. This dead state should go, so the windows stop pretending to share a start-up instance.

TWyszukiwanieSprzedazy declares UkrytyListBox2 and an extern WyszukiwanieSprzedazy pointer. Its elementyPanelu never passes that list to the panel. Apart from the panel test's count check, only the card panel's wypelnijZakresy reads UkrytyListBox2, and only as scratch while it gathers month folders. The global pointers exist only because start-up called CreateForm with them. The commands build a fresh window each time, so the pointers are dead state that invites misuse. I'll make miesiace a local TStringList in wypelnijZakresy, drop UkrytyListBox2 from ElementyOkna and from every window, and make the start-up forms with CreateForm<T>() so no global is needed.

The four shared stores are wired identically in every elementyPanelu, so a small ElementyWspolne template covers them. Each window then adds its own fields. PobierzNaglowek's Clear call on the list and the panel test's count check on UkrytyListBox2 both have to go. The test should still pin down the ComboBox3 months and the selected text. I also need to check that no other code still names the removed globals.